The end-to-end tests for advertising exit offers and for exit-host subnet binding flake on loaded machines. The daemon's down call, which withdraws offers and undoes host work, can outlast the API helper's default timeout. The tests should pass on slow or busy CI hosts too.

Both AdvertisingE2E.OffersRegisteredTrafficMasqueradedAndAllUndone and ExitHostE2E.ANonExitPeersSubnetIsBoundRoutedAndClearedByANewPeerList call world->Api("POST", "/api/v1/down", ...) with no timeout argument, so they rely on the helper's default. Down does real teardown: it sends withdrawal records to the control plane and reverses host routing and masquerade state. On a loaded machine that can take longer than the default. The first test then sees a failed status instead of 200. The second ignores the reply, but it may go on to stop the daemon and snapshot the network before teardown is done, so the SameNetState comparison fails.

Api probably accepts an optional timeout, so the simplest fix is to pass a generous Millis(60000) at these two down calls rather than raise the default for every call. That keeps fast failures elsewhere. Other files are being made load-tolerant too, with a longer wait timeout and with waits for logged events in place of fixed sleeps. Any other down calls in this file with the default may need the same look. The tests should still check the 200 status and the restored network state, now with a longer timeout.